The link test file has grown heavier than it needs to be. It still carries a case for the link's direct read/write mode, and the header comment still lists modes among its topics. The address-text data rows also spend two lines each on a descriptive label plus the input and expected output. I want the file slimmer: drop the mode case, make the header say what the file actually covers, and put the address examples in a compact form that is quick to scan and extend. The coverage that remains must stay the same.

Right now `directModeReadsAndWritesTheSocket` connects the link, checks that `write` fails and `readAll` is empty before the mode changes, then switches to `cuIOInterfaceImpl::DirectMode`. It sends a line to the peer, reads a raw reply back and checks that a query leaves the mode as it found it. The other cases in the file cover packet parsing, the text query and reconnection. I'm dropping this case as part of trimming the suite, which other test files are getting too. Once it's gone, "modes" no longer belongs in the header comment, so that line will list only packet stream parsing, the text query, reconnection and the address texts. I'm not assuming anything about the mode code in the link itself. Whether anything else still exercises `setMode` needs a separate look.

In the `addressTexts` data function, every row currently has a hand-written label such as "stored default" or "ipv6", and the chaining spreads each row over two lines. I'll keep the same seven input/expected pairs in a `const char*` table and loop over it with structured bindings. Each row's tag becomes the input text, converted to `QString` for both columns. The columns and the rule that an empty expected value means no address stay as they are.

There are two edge cases in the new tags. They must all be distinct, which they are, because QTest complains about duplicate tags. The empty-input row now gets an empty tag. I should check that QTest accepts that and still runs the row, and note that it can't easily be picked out by name on the command line. Tags like "::1" and "127..0.1" are only names and don't affect matching. The test itself must still pin the same seven results, including zero-padded groups being read as decimal and an out-of-range group being rejected.